The 4-4-5 mode of the month calendar and the calendar window is lost whenever the program restarts. Both views go back to counting ordinary months, and the user has to switch the mode on again. The mode should be remembered across starts until the user switches it off.

Right now ToggleFourFourFive flips the mode on m_month and m_calendar and checks the menu item, and that is all. Nothing is stored, so BuildViews always creates both views in plain month mode. I'll add a settings key next to the other profile keys, such as kWorldClockZones, and have the toggle write 1 or 0 to it through m_session.settings(). Then BuildViews reads the key with ReadInt, defaulting to 0, and puts both views into 4-4-5 mode only when the value is nonzero. Any nonzero value counts as on, and a missing key means off.

The menu check state probably needs syncing at startup too. Whether m_menus already exists when BuildViews runs still needs a look. The test should switch the mode on and rebuild the window, then check that every MonthView reports fourFourFive. Then it should switch the mode off and rebuild again, and check that the mode stays off.